Today the only way to learn whether a demo has mistakes is to play it and watch what breaks. We want the player to be able to read a demo the way it would for playing, play nothing, and print each mistake as FILE:LINE: error|warning: text. Editors and scripts also need a JSON form. The exit status should say whether an error was found, so that CI and tools can rely on it.

The options table lists each flag with a setter lambda, and ParsePlayerOptions checks combinations after the parse, such as --port without --studio or --new together with a demo folder. I add two boolean rows, --check and --json, whose setters return true like --help does, and matching Check and Json fields in vtPlayerOptions. --json alone means nothing, so I reject it after the parse with "--json goes with --check". That follows the existing --port rule: a lone option that would be silently unused is an error, not something quietly ignored. The usage text needs both flags. Its exit-status sentence also changes, because with --check the status is 1 when an error was found, not only when the demo cannot be played.

The main program then has to branch on Check before it creates the player. It still enters the demo folder the same way, so a missing folder is reported just as for playing. It prints the findings to stdout and returns 1 only on errors; warnings alone give 0. I still need to check that the check step builds the program objects the demo needs, the same way the player does. In the tests, "--check --json" should set Json, and "--json" alone should fail with exactly the new message.